The workspace object mixes two kinds of state: things that belong to the whole program (folders, settings, the user store, the cache of open test databases, the window title) and things that belong to the one engine being edited (its inputs, changed flag, intake and exhaust flow tests, cams). Flow-test loading also reports its result as a bare integer, where 0 means success and -1 means failure. This makes it hard to tell which state a caller touches, and the codes are easy to misread. I want program-wide state kept apart from the edited engine's state, and loads to return a named result. Existing behaviour must stay the same.

Today a single `Workspace` is built from a prompter and does everything. The tests call `ws.LoadFlowTest` and `ws.LoadDatabaseFlowTest` and compare the result with 0 or -1. They read `ws.engine().changed()` and `ws.exhaustFlowTest()`, and set the Jet reader through `ws.testDatabases()`. The command-line code does the same. `LoadFlowSource` and `LoadCamSource` take a `Workspace&` even though they only need the engine side of it, and `LoadFlowSource` compares an `int` with `kFlowOk`.

I am splitting this into an `Application` and the document it exposes. The application keeps folders, settings, the user store path, `StartUp`, `enginePath`, `WindowTitle` and `testDatabases()`. The document, reached through `app.document()`, owns the engine, the changed flag, the flow tests, `OpenCam` and the two load calls. The load calls now return `FlowError`. There are other ways to do this. I could keep `Workspace` and only change the return type, or I could pass the engine object around directly. Neither fixes the mixing. The command helpers should depend on an `EngineDocument&`, not on the whole program, and `changed()` belongs on the document, not reached through `engine()`. The texts move as well, to `document().controller().texts()`.

The document still has to read databases that the application opens and caches. This test sets the reader on `app.testDatabases()` and then checks `app.testDatabases().IsOpen(f.db)` after `document().LoadDatabaseFlowTest` runs. So the document probably holds a reference to the application's test-database cache and does not keep a copy of its own. For the result codes, the old -1 now maps to `FlowError::NotFound` in both failure cases in this test: a test id whose kind does not match, and a database file that does not exist. I keep that mapping so the behaviour stays the same. The CLI still prints `(error " << code << ")`. With a scoped enum, that probably needs a stream operator or a cast, and `FlowErrorText` has to accept the enum. I still need to check both.

Other things have to move with this. Every include of `app/workspace.h` becomes `app/application.h`. The workspace tests are renamed to `ApplicationFiles`, and `SilentNotifier` becomes `SilentPrompter` there. The flow-command tests switch from `Workspace` to `Application` and `document()` calls. `LoadFlowSource` and `LoadCamSource` take the document. Any other callers of the old workspace still need a look.

The failure-path test has to pin down several things. First, a successful database load sets `kind` to 2, marks the document changed, leaves the database open, and names the exhaust test "SBC Auto Exhaust". Next, loading test 1 with kind 3 returns `NotFound`. After that failed load, the current exhaust test and the engine's `ELift` and `exhaustFlow` must match what they were before, and nothing is written to the error stream. Finally, a missing `.mdb` returns `NotFound` and reports "Error (3024)" together with "SYDatabase/ReadTest". The companion test also checks that a failed load on a fresh application leaves `document().changed()` false.